The test suites do not build cleanly with strict warnings. Some parameterised-suite name generators and some single-line conditional expectations draw compiler diagnostics, which fail a warnings-as-errors build. The tests should compile without warnings and keep the same names and checks.

The name generator passed to INSTANTIATE_TEST_SUITE_P here is a lambda whose parameter is called `info`. As far as I recall, googletest's macro wraps that lambda in a generated function whose own parameter is also named `info`. If so, the lambda parameter probably shadows it and sets off -Wshadow. Renaming the parameter to `testCase` avoids the clash without changing the names the suites produce. The same lambda appears in several test files, so I rename it everywhere at once rather than suppressing the warning around the macro.

The other problem is in `expectHolds` in BindingAfterChildLeaves. It says `if (widget) EXPECT_EQ(...) << var;` with no braces. EXPECT_EQ expands to its own if/else, which draws a dangling-else warning. Adding braces keeps the check the same: it still runs only when `widget` is non-null. A static-file lookup test has the same pattern and needs the same fix. No new test is needed. The check is that the build is clean and every suite still registers with the same case names.